The result tables of the aspect and phase-return searches can write a found moment inconsistently. A moment a hair before midnight shows the earlier day's date, while its time is clamped or rounded separately. A whole minute that arrives slightly short through Julian-day arithmetic can also show as the minute before. Every written date and time should follow the program's single rule: take the moment to the nearest second, then write the date and time that moment falls in. That way the date column, the time columns and the charts agree.

Right now the search tables write the date column with ShortDate(local) and the time with TimeHM(local). The old TimeHM floored the fraction with a small epsilon and clamped to 23:59, and LongTime did the same per second. The date never took part in any rounding. So a moment like day + 1 − 1e-10 gets the old day's date next to a clamped late time. DateAndLongTime also detected midnight by testing the raw fraction against 1e-9, which does not match what the time text then shows.

The fix is to compute the moment once to the nearest second and derive everything from that. The core layer now has a ToTheSecond rule with SecondMoment and HourMinuteText. TimeHM, LongTime and the new DateOfMoment in the shared analyses helpers all go through it, so I only need to swap ShortDate(local) for DateOfMoment(local) in the two search loops. In DateAndLongTime I test the rounded hour, minute and second for zero, then write ShortDate(m.date) alone. I could keep patching epsilons in each caller, but that is what produced the disagreement in the first place. Other writers, such as the wheel header and the text-report date-time, are moving to the same rule. Any other ShortDate caller fed a fractional moment still needs a look.

The test should pin down a few cases. A minute just short of 08:43 must write 08:43, and a fraction of .7 s past 08:42:59 must round up to 08:43:00. A fraction of .3 s must stay at 08:42:59. A hair before midnight must give the next date at 00:00, and 23:59:59.4 must stay on the same day. Each case needs its date checked along with its time.